Drawing a fit's figure evaluates the model expression one temperature at a time, for every data point and again for every point of the smooth curve. With large data sets or dense curves this is slow. The figure should come out faster, with unchanged values.

Today DrawnData clears r.calculated and pushes back expressions::Evaluate(e, P, T) for each entry of r.temperature. It then clears the curve vectors and returns early if there are no temperatures. Otherwise it builds r.curve_temperature from CurveTemperatures between the minimum and maximum temperature and fills r.curve_chi the same way, one Evaluate call per temperature. The cost is per-call overhead repeated over every point. So I size each output with assign and hand the whole temperature array to expressions::EvaluateAll in a single call, once for the data points and once for the curve.

For the data points I pass d.NDATA as the count. That is only right if r.temperature holds exactly NDATA entries, so I need to confirm that where r.temperature is filled. An empty data set still gives an empty r.calculated and hits the early return. The curve count comes from the vector's own size, cast to int. A test should check that both r.calculated and r.curve_chi equal the per-point Evaluate results, including when there is no data.